Packing an edited picture so it matches an existing .g00 can hold far more memory than the picture needs. When the original announces a decompressed length much larger than its stream actually writes, that announced size can become resident. This applies both to repacking the whole picture and to repacking a single region. Conversion already keeps resident memory in line with what the stream writes. Packing should do the same, so that a damaged or hostile original cannot make the packer use hundreds of megabytes. The resident-memory test should cover packing as well as conversion.

Today `ResidentMemory.FollowsWhatTheStreamCanWriteNotWhatTheFileClaims` covers one path. It forks, resets the child's peak resident size by writing "5" to `/proc/self/clear_refs`, and runs `encodeFile` on `parts-data-length-max.g00`, which claims 4 GiB. The child accepts either ok or `outOfMemory` and exits 0 only if `ru_maxrss` stays under 64 * 1024 KiB. Nothing measures the packers. They decode the original first and then build a new file shaped like it. Until now, the like-writer probably sized its data from the length the original announces. The companion writer tests now pass `writeG00Like` a separate data buffer of `g00LikeDataSize(plan)` and expect `g00LikeWorkSize` plus `g00LikeBound` to stay small for an original whose length runs 16 MiB past its stream. That suggests the sizing should follow the picture and the stream instead.

I want this test to watch the packing path the way it already watches conversion. I won't write a separate test. The fork, the peak reset and the wait are the fiddly parts, so I'll keep one copy of them and loop over a small table of cases. Each case is a file name plus a function that takes the path and returns whether the work finished as expected. Each iteration gets a `SCOPED_TRACE` with the file name, so a failure says which case grew. The child only resets its peak, calls the function, reads `getrusage`, and `_exit`s with 0 or 1. It runs no gtest assertions, because a failing ASSERT inside a forked child would only confuse the parent's report. That is why both cases return a bool and do not assert.

The conversion case stays as it was: `encodeFile` with a default `EncodeRequest`, ok or `outOfMemory`. The packing case copies what the packers do. It reads the file and decodes it with `decodeG00Picture(original, picture, 0, &data)`. It then overwrites every pixel with 0x7F so the result is a real edit and not the unchanged shortcut. Then it calls `encodeG00Like` with `planG00Like(original)` for the whole picture, and `encodeG00LikeRegions` with one `RegionPicture` for region 0 at offset 0,0. Both must return `Status::ok`. That needs `codec/g00_encode.h` included here.

For packing I'll use a separate hostile file that claims 512 MiB, not the 4 GiB one. With 4 GiB the buffer might be refused, and the run would end in `outOfMemory`. That outcome proves nothing about packing. It would also hide whether the real path stays small, because the pack case insists on ok. A claim of 512 MiB is one the address space will normally grant. So if the writer still follows the claim and touches the buffer, resident memory passes the 64 MiB limit and the test fails. That is the signal I want. The file must exist in the hostile directory, and the `fs::exists` assertion checks for it.

There is one edge case I want this to catch. The decode step itself must not make the claimed size resident, or both cases fail before the writer runs. Conversion already keeps this path small, so the decode probably behaves, but the test covers it anyway. I also have to make sure the region packer, not only the whole-picture packer, sizes its scratch from the stream. Running both in the same child checks both against the one peak.

What the test pins down is simple. For a file whose claimed length is far beyond what its stream writes, converting it and packing an edited picture like it, whole and as region 0, both finish. Neither raises peak resident memory above 64 MiB. The message "the claimed size became resident" stays as the failure text.